Window centring is done in several different ways across the app, and the results do not agree. The picture dialog has its own private helper. The splash screen and main table each use centre-point arithmetic. The update dialogs use their own helper. A window can land a pixel off depending on who placed it. All of these should place windows the same way, and that placement should be maintained in one shared spot.

In this file, PictureDialog keeps a private CenteredIn in its anonymous namespace. It computes the left and top as double halves and rounds them with std::nearbyint only at the end. CenterOnOwner centres on the owner window's frameGeometry, falling back to the primary screen's geometry. CenterOnScreen centres on the owner's screen. Elsewhere, FrmSplash does QRect::center arithmetic, which is integer-based and rounds differently for odd sizes. The update dialogs call CentrarNaTela and Px from their own header. I am moving the centring into the platform layer, a shared helper in plat next to twips, so every caller gets the half-then-round behaviour.

Here I drop the local CenteredIn and call plat::CenteredIn with the same arguments. I keep ScreenOf, because the screen choice and the owner fallback are specific to this dialog. The shared version must keep the exact rounding from the deleted comment, or this dialog's placement shifts. The other files need to switch to plat::CenterOnScreen and plat::Px. Tests should cover odd and even size differences, an area with a non-zero origin, and .5 cases, where nearbyint rounds halves to even under the default rounding mode.